Outgoing report mails always declare US-ASCII with 7bit transfer encoding. A sender name, subject or body holding umlauts or other UTF-8 text therefore reaches recipients mislabelled or garbled. Mails with non-ASCII content should be declared and encoded as UTF-8 so they display correctly.

Right now SmtpClient::Content builds the header block from the date, sender name, sender address, recipients and subject, then sends mailformat::BodyForWire(mail.body). The header always comes out as text/plain with charset US-ASCII and 7bit, and nothing tells the formatter whether the body holds eight-bit bytes. So the header and body have to agree on one decision: does this body need UTF-8 with quoted-printable? The cleanest place to make that decision is the caller, which has the body. I pass mailformat::HasEightBit(mail.body) as an extra field of the HeaderBlock argument. HeaderBlock can then switch the Content-type and Content-Transfer-Encoding lines. BodyForWire has to produce quoted-printable for the same body. It probably needs to make the same eight-bit check itself, so the two stay consistent.

The header texts (display name, subject) should become encoded words whenever they hold non-ASCII bytes. Each word must carry whole UTF-8 characters, and every folded line must fit within 78 characters. Tests should pin these down. They should also check that quoted-printable lines stay within 76 characters including the soft-break "=", and that "=" and trailing blanks or tabs get encoded. Leading dots still need doubling, and a long display name must never contain CR or LF.